The translate-table grid (var.xml, lines 1..2000) keeps its own copy of the cell, header and editing logic, which the other table grids also need. The CANopen tables (sdo, rpdodef) should be viewable, saveable, exportable and importable from the command line. For that, this grid should work like any other table grid, with no visible change to how it behaves.

Right now TranslateTableModel is a full QAbstractTableModel. It stores a vector of fixed-size rows and implements rowCount, columnCount, data, setData, flags and headerData itself. It also has cell and setCell. Column 0 returns the line number, is neither editable nor selectable, and vertical headers show section + 1. Other grids need all of this too. I am moving it onto the shared TextGridModel, configured with a TextGridLayout: the titles, kTranslateRows rows, one read-only leading column, and a false flag whose meaning I should confirm against the layout definition. That seems better than copying the logic again for each new table, and it lets the CLI "table" command use the same grid code.

The existing interface the loader needs is replaceAll taking std::array rows. I keep it as a thin adapter that converts each row into a QStringList and hands those lists to replaceRows in one call. It now takes a const reference, so LoadTranslateTable stops moving its vector. I need to check that replaceRows pads missing rows to the full count like the old resize did, and that clear, cell and setCell behave as before. Tests should confirm that column 0 reads as the line number and refuses edits, that a short input leaves the remaining rows empty, and that headers still show the titles and the 1-based line numbers.